The plot device catalogue is loaded by the automation Application object itself, so it is read only when automation starts and may differ from what the plot command sees. The host should read it once at startup, report unreadable files, and share it everywhere.

Today CHostAutoApplication takes a supportFolder, owns its own CHostPlotCatalog, loads it in the constructor, and prints any unreadable files to the editor. CHostAutoServer builds that path from app.GetFolder(). So the catalogue is read whenever an automation server is created, not at host start. The plot command is registered with a catalogue of its own, so two copies can probably drift apart. The fix is to have the context hold the one catalogue, have CHostApp::Start load it from the folder's "support" and print the problems, and have the Application hand m_host.GetPlotCatalog() to CHostAutoDocuments. Passing the path down is no longer needed, so the constructor takes only the app.

I still need to check whether the plot command's catalogue should be the context's one. The test fixture's Restart needs a folder parameter. A test should start a host on a folder with a good and a broken .pc3 and check two things: the device list holds "无" and the good device, and the log names the broken file.